The form-posting client treats a login reply that arrives but is cut short as a failed login, though only the login's cookies matter. It should go on to post the incident, and report a reply that is cut short there as "Cannot read website response". We also need a test peer that can send truncated replies so this path can be tested.

Today Servicenowpost gives up with "Cannot authenticate login" whenever post_form on the login returns anything but CURLE_OK. A server that sends its headers and cookie, then a short body, still yields a curl error, so we never reach the incident post even though we hold the session. The fix is to accept the login when an answer arrived, meaning got_response is set, despite the error code. I won't just ignore the login's code, because a login that got no answer at all must still fail. The incident post keeps its existing read-error handling. What that handling prints on a short body still needs a look, because the test expects "Cannot read website response" followed by the error detail.

To test this, the test peer's FormPeer constructor takes a truncate flag, defaulting to false so existing callers are untouched, and passes --truncate to form_peer.py. The script side needs the matching option, which probably sends a shorter body than the headers promise. The truncate flag applies to every reply, the login's included. The test should therefore check that the log line contains the returned error, that exactly two requests arrive, and that the second one carries the session cookie and the body "t=orders".